The load check compares the 95th-percentile request time of 50 concurrent readers against one reader alone, and both run for the same `seconds`. A single reader pausing 0.5 to 1.5 s between pages makes only a few requests in that window, so its 95th percentile rests on a handful of samples. The baseline is noisy and the ratio against the target of 4 is unreliable. The lone reader's baseline needs enough requests to give a meaningful 95th percentile. The header comment should describe how the comparison is run.

Right now `readAlong` takes only the reader count, and every reader loops until `life.elapsed()` reaches `seconds * 1000`. Each reader waits roughly a second between pages, so one reader gets about `seconds` timed requests, while the 50-reader run gets about fifty times that. The 95th percentile of a short list is close to its maximum, so one slow request sets the denominator of the printed ratio. Both runs share one duration, and that is the cause: the baseline is starved of samples.

I'll give `readAlong` a second parameter, `forSeconds`, and use it in the loop bound in place of the captured `seconds`. The single reader then runs for `seconds * 3` and the crowd for `seconds`. The lambda already takes the count as a parameter, so another argument fits its shape. The warm-up pass over every page and the timed loop stay as they are. I could raise `seconds` for both runs, but that only lengthens the already large 50-reader run. I could also hold the lone reader to a request count instead of a time, but the loop is built around elapsed time and switching would change its structure. A factor of three gives the lone reader about three times as many requests for little extra runtime. A short comment will explain why.

The header comment has to say that the lone reader reads for three times as long, so the description matches what is measured. Other parts of the file, such as any overall timeout or stated expected runtime, may assume the total run time. Those still need a look, because the baseline now takes `3 * seconds`. Afterwards I should check that the printed request count for one reader is about three times what it was, and that the ratio varies less between runs.